The window tests include one case, SizeCommandAndWheelMessagesCarryTheirParameters, whose name promises more than it checks. It only confirms that a resize and a Ctrl+wheel produce WM_SIZE and WM_MOUSEWHEEL somewhere in the recorded messages. It also leans on a fixed short wait. The suite should keep only cases that pin behaviour worth their upkeep and run time.

Today the test creates a TestWindow from dlg.xml with `swallow` set to WM_MOUSEWHEEL and shows it. It clears the message log, calls ResizeClient(300, 150) and waits 20 ms with QTest::qWait. It then expects WM_SIZE to appear in `messages`. Next it sends a synthetic QWheelEvent with Ctrl and a vertical delta of 120 straight to the widget and expects WM_MOUSEWHEEL in the log. Despite the name, it never looks at wParam or lParam and sends no command at all. The WM_SIZE half also depends on the resize arriving within a fixed 20 ms.

I could rewrite it to check the real size and wheel parameters. But the same pass is folding narrow, duplicated tests into broader end-to-end runs elsewhere, so I am dropping this case. Before deleting it, I still need to confirm that WM_SIZE delivery and wheel routing are exercised somewhere else, probably by the surrounding window tests or the end-to-end runs. I also need to check whether QWheelEvent or std::find are used anywhere else in this file, so that no include is left behind for nothing. The filter test before it and the child-window test after it stay unchanged.